In the close-request test, the wait for leftover fake encoder runs to end is an inline lambda invoked inside the timeout-verify macro. It is awkward to read and likely gives a poor failure message. I want a clearly named "all runs ended" condition, with identical behaviour.

Right now, after the probe exits with code 0, closesAtAnyMoment polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. The condition is a lambda defined and called inside the macro argument. It loops over fake.runs() and returns false at the first FakeRun whose ended flag is unset. That works, but a multi-line lambda sitting in a macro argument is hard to follow. The macro probably also stringifies its expression for the failure report, so a timeout would print the whole lambda body.

I'll pull the check out into a named lambda, allEnded, and pass allEnded() to the macro. Inside it, I copy fake.runs() into a local QList so std::all_of works on a stable container, and add the algorithm include. The timeout, the re-evaluation on each poll, and the vacuous true for an empty list all stay the same. No test is needed beyond the existing one still passing.